Building a big report is slow and uses a lot of memory. The report table keeps every row as its own list of variants, one variant per cell. It also keeps a separate copy of every repeated text, such as units and category names, in each row that shows it.

I want a table with many rows to be cheap to fill and to hold. Builders of large reports should be able to fill rows without making a variant for each cell. Existing callers that add rows from variant lists must get the same cells back. The difference between an empty text and no value at all must be kept.

Today `ReportTable` keeps a `QList<Row>`. Each `Row` holds a `RowStyle` and a `QVariantList` of cells. `addRow` resizes the list to the column count, so missing cells are null and extra ones are dropped. The readers all go back through the variant. `figureAt` calls `toLongLong()`. `isEmptyAt` treats a null variant or an empty string as empty. `displayText` switches on the column kind and converts. Every kind except text is already a whole number: integers are qint64, and figures are the Decimal raw value in ten-thousandths. So the variant does little beyond telling text apart from numbers, and the column already tells us that. The cost is one list allocation per row and one variant per cell, plus a fresh QString for every repeat of the same unit or name.

I'll store the cells in one flat `std::vector<qint64>`, row after row, with `columnCount()` entries per row. A reserved `Empty` value marks a cell with no value. Styles go into a parallel vector, with `RowStyle` narrowed to quint8. Texts are interned: `m_texts` holds each distinct string once, `m_textIds` maps a string to its index, and a text cell stores that index. I considered keeping the variants and only reserving, or using a per-cell `std::variant`. Both still pay for a tagged value per cell and duplicate the strings. Since the column kind already says how to read each cell, a bare qint64 is enough.

Builders get a lower-level path. `appendRow(style)` adds a row of empty cells and returns its index. `setText`, `setInteger` and `setFigure` then fill it, and each asserts the column's kind. `textId()` lets a builder intern a string once and reuse the id, and `reserve()` sizes both vectors up front. `addRow` stays for existing callers and now takes a const reference. It translates a null variant to an empty cell, sends text columns through `setText`, and otherwise stores `toLongLong()`. An empty string in a number column counts as no number, which matches the old `isEmptyAt`. In a text column an empty string is still a real text, so I add `isNullAt` for "no value at all", since a report table written out needs NULL and '' kept apart. `isEmptyAt` keeps its broader meaning.

The readers become cheap. `value()` rebuilds the variant `addRow` would take, so a cell can be carried into another table. `textAt` gives the text, or the number as a string, and empty for an empty cell. `integerAt` returns zero for an empty cell or a text column. `figureAt` builds on `integerAt`, and `displayText` reads the qint64 directly.

`rows()` and `Row` go away, and `style(row)` replaces reading a row's style. Every caller that walked `rows()` needs a look. The stock report builder should write cells directly rather than collect `QVariantList`s; its `appendFigure`/`amountOrEmpty` helpers become writes into the table. The multi-set report should append figure rows with `setFigure`, reading each set's detail through the new accessors. The printing and export code probably also reads rows and must move to the accessors.

Tests should cover several cases:
- `addRow` round-trips through `value()` for text, integer and figure columns.
- Missing cells are null and extra ones are ignored.
- An empty string in a text column gives `isEmptyAt` true but `isNullAt` false.
- An empty string in a number column is null.
- `textId` returns the same id for the same text.
- `figureAt` and `integerAt` are zero on empty cells.
- `displayText` formats figures as before.